Saves leave too much behind and clean up too loosely. A killed save's leftovers are swept by the form of their name plus a lock on them, so a file another machine or program named like ours could be removed. Per-file turn lock files pile up in the turn folder. On FAT or exFAT sticks, a target name with characters like ":" or "?" gets a misleading "folder takes no new files" error. Replacing a file on a Windows share or FUSE/NFS mount can fail while we keep it open. Cleanup should touch only what a save provably made, errors should name the real cause, and saves should work on these file systems.

Today every work folder or file a save makes beside the target, and every private folder for a library that writes by name, gets an flock through heldElsewhere while the save works. Whatever no one holds and whose name has the saveWorkName form is treated as a killed save's and swept; path() even calls sweepLibraryFolders before making its own. That rests on two weak assumptions: that the name's form proves the thing is ours, and that a missing lock proves no save is using it. A file system without flock, or another machine whose locks we never see, breaks both. I want the journal entry to be the only evidence. Before each mkdirat or openat, the save records its intent, then records what it made from the open descriptor, before anything goes into it, and syncs once the new file exists. The sweep elsewhere can then remove a name only while the node there is still the recorded one. So heldElsewhere goes, and so do the sweep call in path() and saveLibraryFolderBases. mkdtemp gives way to uniqueName plus mkdir, so the folder name is known and recorded before it exists.

The same reasoning covers the exchange in moveIntoPlace. The old file comes out under the new file's name, so I record it with recordExchanged, keyed by besideName_ or folderName_/kNewFile, but only after confirming that what the target name opens with O_PATH is still the old file. takeBack currently unlinks anything in the target's name that isn't the old file. That could delete a real file another machine's save just put there. It should only pull out a symlink.

Turn lock files are never removed, so the turn folder collects one per folder and name ever saved. Simply unlinking on release would break mutual exclusion: a waiter could lock the unlinked inode while a newcomer creates a fresh file. So releaseTurn unlinks while still holding the lock. takeSaveTurn loops: open, lock within what remains of a QDeadlineTimer, and accept the lock only if namesFile confirms the name still leads to the locked inode. To do the unlink later, it passes the turn folder and lock name out. Every place that called turn_.reset() now calls releaseTurn, including the destructor. A static turnFolderBase lets tests point the turn folder somewhere controlled.

FAT through fusefat refuses most characters with EPERM, and exFAT refuses ":" "?" "*" with ENOENT. Right now that surfaces as folderRefusal, as if the folder were read-only. When an errno fits nameMayBeRefused, I retry with the short work name, without spending an attempt in makeNewFile. If the final rename of a new file is then refused while our own file sits fine in that folder, the target name itself is the problem, and nameRefusal lists the offending characters once each. EACCES also fits the check, so the namesFile check on our own file is what separates the two cases.

For shares and some FUSE or NFS mounts, commit now drops targetLockFd_ and targetFd_ before the rename. That gives up the target lock for a moment; a rival save that grabs it will find the file replaced at its own commit. commitInPlace also refuses a multi-link file over kMaxWriteInPlaceBytes before copying its content into the journal, rather than duplicating something huge.

Tests should pin down several things. A save killed at each step leaves nothing once swept. A look-alike name not in the journal survives. A regular file that appears in the target's name during commit is kept. The turn folder is empty after saves, and two contending saves still serialize. A name with ":" on a refusing file system gives the character message. An oversized hard-linked file is refused untouched.